Adding a large number of sightings on the kept-open path is slow: every record goes to the data file in its own write, followed by its keys. We need a way to hand over many records at once and have them written in large blocks. The result must be exactly what adding them one by one gives: the same data file byte for byte, the same record numbers, deleted slots reused in the same order, and the same index entries. If a key fails part way, the records already reported must stay and nothing after them may be left behind.

Today `AddOpenSightingRecord` stores one record with `AddRec` and then adds its keys in `kKeyOrderOfAdd`. A failed key is undone, and the failure is reported through `ReportAddFailure`. A caller with thousands of records can only loop over it, so every record costs a separate data-file write. The engine now offers `AddRecs`, which takes a run of packed records and fills in their numbers in one call. I want `SightingFile` to use it. The test seam `SightingEngineCalls` needs a virtual `AddRecs` forwarding to `engine::AddRecs`, so that `FailingCalls` can still intercept it.

Looping over the single add would keep the write count, so that does not help. Interleaving a record write with its keys also defeats the point. So the new method packs up to 65536 / `kSightingRecSize` records into one buffer, with `link` cleared as a single add would leave it, and stores them with one `AddRecs`. It then keys each record in turn in the single-add order. Numbers go into `ref_nrs` only after a record's keys are all in. Because the vector grows block by block, a caller can show progress from its size.

Failure is the delicate part. If `AddRecs` stores fewer records than asked, I treat that as an error, using `kErrShortWrite` when `IsamOK` is still set. If a key fails for some record, I delete that record's keys that were already added, and complain about a rebuild if that undo fails. Then I delete every stored record from the failing one to the end of what was stored, last first. That order matters: the free chain then hands those slots back in their original order, so the next single add gets the next number, as if the block had never reached them. After that I clear `IsamError` and report with the existing single-add message.

The comparison must hold in more than the empty-file case. With deleted records in the file, the engine fills free slots first in chain order and then appends. The sighting-level result only matches if the keys follow the same numbers. Batch size relative to the block size matters too: a batch inside one block, one just past it, and several blocks. The same goes for batch size relative to the free slots, meaning fewer, exactly as many, and more.

The test should build each case twice in fresh files. One file gets the same `before` records with every third one deleted, then the batch one by one. The other gets the same setup and then the batch in one call. The test then checks three things: the returned numbers are equal, `Contents` of the two files are equal, and the two .DAT files are identical byte for byte. Reading whole files needs `<filesystem>`, `<fstream>` and `<iterator>`. The case list mixes empty files with files that have 10 of 40 or 200 of 700 records deleted, and batch sizes of 1, 590, 591, 1300 and in between. Those sizes probably straddle the block size.

A second test pins down partial failure. It sets up a batch of ten records, with `FailingCalls` placed to fail on the fifth record's place key. It expects false, `ref_nrs` of 1 to 4, the "Disk full -- can't add record." message, and four records and entries in each count after closing. The next single add must get number 5, which shows that the taken-out slots come back in order. `EngineStore::BulkAdd` can use the same block approach for its own speed.